The result grid tests are brittle. The column-width test asserts widths on a grid that has never been shown, and it widens the page and then resets it before any real layout happens. The splitter-drag test sends hand-built mouse events straight to the splitter handle. It also shrinks the first grid to its least height and then tries to drag it back, which ties later checks to that restore. I want both tests to check what a user actually sees: widths on a shown, laid-out grid, and drags made with real mouse input. They should hold steadily across platforms.

In the width test, the grid is checked before it is shown. `columnWidth(1)` is required to be at least `kGridBinaryMaxCharacters * character` and below that plus four characters. Then `SetPageWidth(600 * character)` should widen the column to at least 150 characters, and `SetPageWidth(0)` resets it. Only after that is the grid resized to 400×200, shown and exposed, and the tooltip checked for the 150-'x' text. Widths taken before the widget is shown depend on how and when the view computes sizes before layout. That is probably why the lower bound is unreliable. It is a poor thing to pin down in any case, because the user only ever sees the laid-out grid.

I plan to keep the upper bound before showing, since it only guards against the column growing past its cap. I will drop the unshown lower bound. The page-width widening check moves after the grid is shown and the tooltip is checked, and the reset to zero goes away. That way the widened column is measured on a real, exposed view. The existing checks that follow need a look, because they now run with the page widened. Column 0 is compared against a quarter of column 1 and must still be at least three characters. A wider column 1 only makes the quarter comparison easier, and the three-character floor for column 0 should not depend on page width. The vertical header's Fixed resize mode is unrelated.

In the drag test, the lambda builds press, move and release `QMouseEvent`s itself and pushes them with `QApplication::sendEvent` to the splitter handle. That skips the path real input takes, and a splitter handle may rely on state that a raw sendEvent does not set up. Using `QTest::mousePress`, `mouseMove` and `mouseRelease` at the handle's centre, offset by `by`, is the standard way to do this and matches what a user does. I will also note in a comment what `grid` and `by` mean: the gap below that grid, moved that many pixels down.

The sequence of drags changes as well. Today the first grid is dragged up by 500 to hit `kGridLeastHeight`, the last grid is dragged down 60, and then the first grid is dragged back by `kGridFirstHeight - kGridLeastHeight` to restore it. That restore is fragile, and it leaves the first grid's height as hidden state for the later checks on `pane.GridAt(2)` scrolling two page heights down. Instead I will check the floor on the last grid. I drag it down 60 and verify `HeightForRows(3, width) + 60`, then drag it up by 500 and expect exactly `kGridLeastHeight`. The first grid then stays at `kGridFirstHeight + 40` from the earlier drag. The later position checks should be read again to make sure they don't assume the first grid is back at `kGridFirstHeight`.

The tests should then pin down several behaviours. The capped binary column stays under its limit. A widened page lets the column reach 150 characters once the grid is shown. A real mouse drag on a splitter gap grows only the grid above it and shifts the one below. The last grid can grow past its rows into the page and cannot shrink below the least height.